The update-check test file does not match the layout our formatter produces under the project's current style settings. Some lines run past the column limit, and others are wrapped much earlier than they need to be, with deep alignment under an opening parenthesis. Now that the update loop and the probe tool are being wired in, this file needs to come out of the formatter unchanged, so the format check passes and later reviews show only real edits. The test logic, expectations and messages must stay exactly as they are.

This test file exercises `check_for_updates` through a `check` helper, against a local test server. It covers several cases: no newer version, a failed manifest, chunked downloads with no announced size, download failures, refused packages, and installer failures that are retried. The assertions themselves are fine. The problem is layout. Several statements are wrapped in a style that no longer matches the formatter's output, and a few lines are too long for the column limit. Running the formatter over the file changes it, so it would trip any format check and add noise to the update-loop work that touches nearby code.

Most of the gap runs in one direction. Several calls are broken early, with their lambda arguments or initializer lists aligned far to the right under the opening parenthesis, even though the current limit has room for more per line. The call to `check_for_updates` in the helper is one. The `set_chunked_content_provider` call with its nested lambda is another. So are the `EXPECT_EQ` on `run.events.back()` and the "not downloading it again" log expectation. In the other direction, the `serve_text` call for "/no-linux.json" and the `send_all` call that builds the raw HTTP response with `Content-Length: 1048576` are longer than the limit and need a break after the first argument. The `"other-key"` case in the refused-package table also needs its error string moved to a continuation line.

I'll let the formatter decide every break instead of hand-tuning them, because the goal is a file the formatter leaves alone. Hand edits would likely drift again the next time someone touches the file. The one place I want to look at closely is the `EXPECT_EQ` on `run.logs` inside the refused-package loop. The formatter will probably split it across several lines with the `std::vector<LogLine>` braced list on its own line. That reads a bit oddly, but I won't restructure it, for example by pulling the expected vector into a local. That would change more than layout and would diverge from the sibling assertions in the other tests.

The edge cases here are about keeping the text identical. Raw string literals such as the manifest JSON and the `R"({"error":")"` fragments must not be split or re-escaped. The formatter only moves them whole to new lines, which is fine. The log message with the em dash, "update 0.11.0 was refused earlier in this run — not downloading it again", has to keep its exact characters. The `<< path` streaming after the download-failure `EXPECT_EQ` stays attached to that assertion. The event names, the "0.10.1" running version passed to `check_for_updates`, the 1000-byte chunk writes and the 100-byte 'h' body are all unchanged.

Nothing else has to change for this file. The other work in flight, which spawns the update loop from the setup hook, adds the program-level loop helper and adds the probe executable, is formatted separately. The setup-hook test gains its "updates" call there, not here. It is still worth running the formatter over the whole tree, so the new probe source and the shell changes come out in the same style.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite still passes unchanged: every `EXPECT_EQ` on events, logs and outcome in the update-check tests should hold exactly as before. The format check over this file should also report no differences afterwards. If any assertion starts failing, I've altered a literal by mistake and should look there first.